Every GUI test file in this suite carries its own copy of the same main function, which sets the offscreen platform, creates a QGuiApplication and runs gtest. The boilerplate is duplicated and drifts easily. It should live in one shared place, so each test file only holds tests.

Right now this SVG label test file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen through qputenv, builds a QGuiApplication, calls testing::InitGoogleTest and returns RUN_ALL_TESTS. The CLI runner tests, the export tests and the painter surface tests carry the same block word for word. The only reason to include QGuiApplication here is that main. The tests themselves use QFont, QFontMetricsF and the like, and those still need a QGuiApplication to exist, so it has to come from somewhere else.

I'm removing the main and the QGuiApplication include from each of these files. One shared gtest main that sets up the offscreen platform and creates the app, linked into the test targets, is better than a helper macro that each file would still have to invoke. The build files still need a look. Each test executable has to link that shared main, or it will fail to link for lack of main. If a target instead links gtest_main, it would run without the offscreen platform or a QGuiApplication, and the font-based tests would probably break. The existing tests, such as the SvgLabels instantiation over views(), should pass unchanged, and that confirms the wiring.